The store-save benchmark only runs with every till selling flat out, which is not how a real store behaves. We need runs where each cashier takes a realistic, varied time between bills, so we can see save latency under normal load, not just at saturation.

Today StoreMix carries only terminals and billsPerTerminal. StoreTill::sellOne opens a bill straight away, and the floor replay fires its pricing queries back to back. So every run measures a saturated server, and that says little about what a cashier waits for on an ordinary day. I want a per-mix average pause between bills, defaulting to zero so the existing flat-out runs stay as they are. A fixed sleep would make the tills march in lockstep. Instead I draw uniformly from zero to twice the pause, inclusive, using random() % (2 * pause + 1) ms. That keeps the mean at the pause and spreads the tills apart.

I put the wait on StoreMix as cashierPause, which takes the caller's own mt19937. Each till and each floor replayer then keeps its own seeded generator, and no generator is shared between threads. It also needs <thread>. The floor replayer seeds its generator from the machine code, and it reaches the till's mix through a new mix() accessor. runStore then takes a whole StoreMix, and the operation name should state the pace. A check should confirm that a zero pause never sleeps, and that paced runs still save every bill.